Several lines across the notices code, its header and tests run past the project's column limit. These include the declaration and definition of index_read_in_part_notice, a test expectation, and a lambda list. Rewrap them to fit, without changing any behaviour or notice text, so the formatting check passes and the code reads cleanly.

Today index_read_in_part_notice has its whole parameter list on one long line, in both the header and the source. Inside the function, the conditional that picks `where` starts on the same overlong line as the declaration. The long literal "...Only its newest records (those in its last " also overruns. A few test lines overflow the same way: an EXPECT_EQ on a vector of strings, the expected notice text, and the closing line of a lambda table entry. This is purely a width problem, so I only rewrap. I break the parameters after `cap`, put the `?` arm on its own line, and split the literal into adjacent pieces.

The risk is changing the message by accident. Adjacent string literals concatenate, so splitting before "last " must keep exactly one space between "its" and "last". The existing test that compares the full in_place notice for 16 MB pins that text, and it should still pass unchanged.